The tower firing tests cover fire sounds and the range ring, but nothing checks what a shot actually puts into the world's projectile lists. Slower and Ice shots are meant to carry the tower's level plus one, while other towers pass their level as is. Missile B is meant to launch four shots from its corners, in a fixed order, instead of one from its centre. Without a test, a change to spawn positions or level handling could go unnoticed. I want these rules pinned down by a test.

When a tower's fire timer runs out with a target set, update(kTick) appends shots to the world's bulletLists entry for that tower type. The existing tests in this file check the sound request and the second-set ring alpha. None of them looks at the shots themselves, so the level each shot carries and where it starts are unchecked. To read them, the test casts the list to CCShotList and uses shots() to get CCShotBullet entries with level, x and y. I still need to confirm that shots() exists as a read accessor and add it if not, since the header has to be included here.

I prefer one table-driven test to four near-identical ones. Each row gives the tower type, how many times to call upgrade(), the expected offsets from the tower, and the expected shot level. Type 0 at level 2 is the control, because its shot level is 2, the same as the tower. Type 1 at level 2 gives 3 and type 7 at level 0 gives 1, which covers the plus-one rule at both a raised and the base level. Type 9 at level 1 gives four shots at ±12 on each axis, each with level 1.

The test places the tower at a non-origin point, (30, -20), so that an offset error cannot hide behind zero coordinates. The enemy sits 100 units to the right. Setting fireTimer to 10 forces a shot on the next tick. The offset checks also fix the corner order, with positive y as top: top-left, top-right, bottom-left, bottom-right. The size check is an ASSERT, so the per-shot loop never indexes past the list. Each message names the tower type, and the position messages also name the shot index.